The history window cannot tell apart records from different instruments when they share sample numbers. A single history database may hold downloads from more than one instrument. Today such records mix together. You cannot pick one instrument's records. The chart merges or mislabels series that have the same sample number. The export does not show which instrument each block came from. Users need to pick one instrument or all of them. Each chart series should say which instrument it belongs to. Exported documents should carry a heading per instrument, so results from different devices are never mistaken for one another.

A history store can receive downloads from two instruments whose records carry the same sample numbers. As far as I can tell, the record bytes mark the instrument: in the test I tell them apart by setting the high bit of `bytes[1]`. The window keys samples only by number, so sample 7 from one instrument and sample 7 from the other look the same. The filter, the chart and the export all key on that number, and none of them can separate the two. The fix goes through several parts of the window. It needs an instrument selector with an "all" entry followed by one entry per instrument found in the archive. Reload must honour that selector. Chart series names must carry the instrument when it matters. The export writer must group rows per instrument under their own heading. The chart view and results writer probably need changes too, and I still need to check how the writer currently builds its heading.

I would rather show the instrument explicitly than quietly split samples by some hidden key. A user who sees two lines both called "проба 7" cannot know which is which. Naming the instrument in the series label and in the document heading makes the data readable. The instrument is described as its number in the archive, which is the only identity the records carry.

The test should pin down the whole path with one store that holds two merges of 100 records each. It checks that the selector lists three entries, that "all" shows 200 rows, and that choosing the second instrument shows 100. It then checks that filtering on sample 7 across both instruments yields 4 rows, since n = 7 and 57 of each instrument are both sample 7. Charting the selection must give two series, the second labelled with instrument № 2. The exported file, which is written in CP1251 (hence the codepage include), must contain a block heading for each instrument.